The Commodity Settings window gives no sign of unsaved edits. Other settings screens are also moving to a common "Save the changes?" flow. The wanted outcome is that the window title marks pending changes the usual Qt way, in both Chinese and English, so users know when closing would lose work.

Right now the commodity screen's title is a plain string, "商品设置" or "Commodity Settings", so Qt's modified marker has no place to appear. I want to use the standard windowModified mechanism rather than build an asterisk into the text by hand. For that, the title needs the "[*]" placeholder. Qt then shows or hides it on its own, and windowTitle() still returns the raw string with the placeholder. Both the Chinese and the English title text need the placeholder. If one language lacks it, the marker never shows in that language, and Qt only logs a warning.

Nearby, the label design screen now answers a Cancel or OK with pending edits by asking "Save the changes?". Cancel keeps the screen open and Discard rejects it. The commodity screen should probably follow the same pattern when it closes with unsaved edits, and I still need to check how it tracks edits. In the test, I pin the exact raw title, "商品设置[*]" or "Commodity Settings[*]", in each language.